Some tests check what a load, save or lookup prints, but they only capture stdout. Any warnings or errors that go to stderr escape the check and end up as noise in the test run. Those tests should capture both streams as a single text. That way the whole message, whichever stream it goes to, is checked and kept quiet.

The layout-bounds test wraps its quiet load and each refused or unreadable case in an stdout-only capture. It then expects exactly "Can't read <path> (<reason>)\n". If that message, or anything else the load says, goes through the log's warning or error path on stderr, the capture misses it and the run gets noisy. The shared capture helper can only redirect one fd per object. Stacking a StdoutCapture and a StderrCapture would split the text and lose the order in which lines interleave. So I'm extending OutputCapture to optionally redirect a second fd into the same file, and adding a class that captures both streams.

Every test across the suite that asserts on printed text like this needs to switch to the combined capture. That includes the fixture-level quiet capture. The save-failure expectation also changes to end in "\n", which probably reflects that message going out with a trailing newline. The tests should pin the exact combined text. The item count should stay at 1 after a refused load.